The rules for reading access keys out of a caption ('&' hidden and underlining the next character, "&&" showing one '&') live only inside the Win32 heading label. Other code that needs those rules, such as the screen-reader support, must depend on the label to get them, and they cannot be tested apart from Windows. The rules should live in one shared, platform-neutral place that every user reads from.

Today the heading label's header declares MnemonicText and parseMnemonics. The parser drops each '&', records the position of the following character in `marked` unless that character is another '&', and drops a lone trailing '&'. The label's painting uses it, and accessible_controls.cpp includes the label header only to call it: once to build the accessible name from `shown`, and once to build "Alt+" from the first marked character. That is a Win32 control owning text rules that the command layer should probably share too. The header can't both keep the old struct and point elsewhere, so I am removing it entirely rather than leaving a forwarding alias that invites two parsers.

The parser moves to window/commands/access_keys.h as a templated parseAccessKeys returning AccessKeyText<wchar_t>, with a key() accessor that probably yields the first marked character. The label's file comment should name that header so readers find the rules. The paint code and the accessible name and shortcut code switch to the new call. Tests should pin down that "&&" gives one '&' with no mark, that a trailing '&' vanishes, that marks land at positions in the shown text, and that with several marks the shortcut uses the first.